Several methods of the platform interface share their names with Win32 calls that the Windows headers define as macros, such as CopyFile, DeleteFile, CreateDirectory, CharLower and the registry and profile-string calls. In any source file where those headers are in scope, the macros rewrite the method names to an A or W variant depending on the UNICODE setting. Callers and implementations can then disagree, which breaks the build or the overrides. The interface names should stay the same in every file, and they should make clear that they take ANSI strings.

The copy engine calls platform_.CopyFile in StepList. In UnpackArchiveEntry it calls platform_.CharLower for the entry name and the entry directory, and platform_.DeleteFile to clean up the temp file on both the failed-write path and the normal path. Those names are plain identifiers in our interface. A Windows header, though, turns them into CopyFileA/CopyFileW and so on. A virtual declared in one file can then have a different name where it is overridden or called in another file. This depends only on include order and the UNICODE setting, so it is fragile.

I could #undef the macros after including the Windows headers, but that has to be repeated in every file that needs it and breaks quietly if the include order changes. I could also pick unrelated names, but then the link to the Win32 call each method models would be lost. Adding the explicit A suffix fixes both problems. The A variant is a real function name, not a macro, so nothing rewrites it. It also matches the interface comments, which already describe the values as ANSI. Names that have no A/W pair, such as RegCloseKey, SetFileAttributesArchive, GetFileInfo, FindFiles and OpenFile, keep their current form.

The rename has to be applied consistently in several places: the Platform base class, PrefixPlatform, every test and fake, and every caller. CharLower probably lives on Platform too, and I still need to check where it is declared. Behaviour must not change. The existing PrefixFiles tests for overwriting, refusing when fail_if_exists is set, reporting NotFound and replacing read-only files should pass unchanged once their calls use the new names. A build with the Windows headers included and UNICODE defined would pin down the fix.